The updater window is hard to use for people who rely on a screen reader, the keyboard or a high-contrast theme. The window is not announced as a window. Its clickable links, such as the language switch, the About link, the image chooser and the maker's web links, do not say what they do. The pictures have no names, and the voice stays in the wrong language after switching. The red caution text ignores the system's contrast colours. An "&" in the firmware image's name could be taken as a keyboard shortcut. All of this should work in both languages.

Today `CreateControls` builds the form with a fixed size, a design font and a hand-picked palette. `WarningLabel` gets `CautionRed` written straight into its `WindowText` colour. `UpdateTexts` refills every caption when the language changes but tells assistive technology nothing beyond the raw text. The language, subtitle and load-firmware labels carry links, and so do the copyright and version lines. A screen reader meets them as bare hyperlinks with no purpose and, for the web ones, no address. `Image1` and `IDLogoImage` are anonymous widgets. The form itself has no explicit accessible role.

The label class now keeps a purpose per link, but `SetCaption` clears those purposes whenever the caption changes. That decides where the descriptions go. Setting them once in `CreateControls` would not work, because every language switch resets the captions and wipes them. So I call a new `DescribeForScreenReaders` at the end of `UpdateTexts`. It reapplies the purposes after the texts are final. The purposes come from language texts: switch language, show About and choose image. The web links go through `SetWebLinks`, which covers every link in a label with the maker's address and an "open web page" description. That matters for the copyright and version labels, whose link count depends on the markup. The pictures get a graphic role and a name through `NamePicture`. The logo also gets a description, because clicking it opens a web page.

For the voice language, the comment I'm writing rests on one assumption: screen readers take the window's language from the toolkit's default locale. So I set both `QLocale::setDefault` and the form's own locale. I pick German when `LangIndex()` is 0 and US English otherwise. Doing this inside the same routine keeps it in step with every language switch.

For contrast, the hard-coded red passes through `Themed(..., QPalette::WindowText)`. The shared background and label colour helpers get the same treatment in their own files. I install mnemonic underlines at construction, next to the accessible factory. The checkbox's language text now carries an "&" marker, so the image name has to be escaped. Otherwise a name such as "A&B" would lose its ampersand and steal the shortcut. I double each "&" in the name before formatting, rather than stripping it. Stripping would change the name the user sees. I also set the form's role to `QAccessible::Window` explicitly.

Edge cases: `SetLinkPurpose` ignores indices below 1 and grows its storage as needed, so setting link 1 on a label is fine even before anything else. If a label's caption ever has fewer links than expected, the stored purpose simply stays unused. Calling `DescribeForScreenReaders` on every `UpdateTexts` is cheap and idempotent.

A test should start in English and check several things. The form's accessible role should be Window. The language link's description should be "Switch to German". The product picture should have the name "Card reader" and the graphic role. Both the default locale and the form's locale should read en_US. The copyright link's hyperlink interface should expose the maker URL as its anchor target, and its position in the label's text should be checked. After switching languages the descriptions should follow, which proves they survive the caption reset. The existing language-switch test needs its checkbox expectation updated to the "&Nur …" text.